Modal questions and dialogs in the spline deformer's actions can outlive what they act on. While the add-spline dialog, the clone dialog or the delete confirmation is open, the host can destroy the deformer, the spline link or the source spline object. When the dialog returns, the code goes on to use those dangling objects. If the deformer or what it copies ended during the question, the action should be dropped without touching anything. Otherwise a user who closes a scene mid-dialog can crash the host. Clone could also end up copying whatever happens to be selected.

Today addSpline calls runAddSplineDialog and, on OK, goes straight on to use deformer.services() and the shared dialog values. cloneSpline does the same after runCloneSplineDialog, using source->item() and the spline. deleteSpline builds a title with snprintf and calls messages->okCancel directly, then reads deformer.linkAt. Each of these is a modal run that lets the host process other events, so the deformer, the link or the spline can be gone by the time control returns. The only thing the code checks is the user's answer.

The fix is to pass a hold on the objects' liveness into every modal call. For addSpline and deleteSpline the hold is the deformer alone. For cloneSpline it covers the deformer, the source link and the source spline object, because losing the spline would make Clone act on the current selection. The dialog functions take a const ModalHold and return false when the hold broke. The confirmation goes through askOkCancel, which returns a ModalAnswer. I treat anything other than Ok as "do nothing", so a Gone answer is handled like Cancel. That keeps the title formatting in one place, and cstdio is no longer needed here.

The edge case is a return path that touches the deformer after the hold breaks. Each caller just returns false or -1, and I still need to check that the callers of these actions don't use the deformer when they get a failure. Other users of these dialogs must pass holds too, and the curve object's and panel's confirmations change alongside. A test should open each dialog, destroy the held object during the modal run, and check that nothing is created, deleted or cloned and that no freed memory is touched.